The emulator's simulated vehicle answers every OBD request, even 0100, with "NO DATA", on the handheld's firmware link and for a serial client in simulator mode. It holds little beyond a trouble code list for one ECU. It should act like a real car: several ECUs that report their supported PIDs and data values. A client on automatic protocol should see the protocol settle on its first request, and ATDP should then report it. Without this, the emulator cannot exercise a tester's normal start-up dialogue. The module-thread tests need to pin down the new replies.

Today the module thread passes OBD lines to the interpreter, and the vehicle behind it has almost no content, so the start-up dialogue test expects "NO DATA" for 0100. In simulator mode the test likewise expects "NO DATA" for 0100 and "NOT CONNECTED" from ATDP all the way through. The vehicle model is the cause: with only confirmed codes for the first ECU, there is nothing to answer service 01 with. I am extending it to up to eight ECUs, each with its own supported PID bitmap, data bytes, codes and vehicle information. The fields the operator's key thread can change while the module thread answers are stored atomically, one byte each.

In the firmware dialogue, the reply depends on the protocol, so I am moving ATP6 ahead of 0100. With CAN 11/500 selected, 0100 should come back as a multi-line answer with the 7E8 and 7E9 headers, one line per ECU, and data 4100FFFFFFF7 and 4100B7800001. I am pinning the whole reply string exactly, including the leading ":1802" line and the trailing empty line before the prompt. The long-line checks after it keep their "?" answers.

In simulator mode the client never selects a protocol. ATDP before any request should still say "NOT CONNECTED". The first 0100 should then get the two-ECU answer in plain format, without headers, and the automatic search should settle on ISO 14230-4 KWP2000 (5 Baud Init). After that, every ATDP, including the ones that follow a long line or a slow client's split line, reports that protocol instead of "NOT CONNECTED". The check still pins down that the cut-off rest of a long line produces no answer of its own. I am keeping the KWP string in one local so the three checks cannot drift apart. The sendNoData check still needs to show that the operator's forced answers apply only to the handheld's link: the client keeps getting the KWP protocol name and the firmware receives nothing.

The interpreter's own routing test has to change too: 0100 and 01 0C should now give real answers rather than "NO DATA". Elsewhere, anything else that relied on "NO DATA" probably needs a look.